Today the app's start-up sequence is built and driven separately in main, next to the app delegate rather than by it. Starting the app should go through the delegate itself, as on other platforms. That way main and tests launch the app the same way and can reach the running sequence through the delegate.

Right now main constructs a LaunchSequence on the stack, handing it the AppDelegate, and calls its didFinishLaunchingWithOptions from the shell's startup callback. The delegate has no entry point of its own for launching. A test that wants a real start has to take a different path, here an App::start call. I want the delegate to own the sequence. So AppDelegate gets didFinishLaunchingWithOptions, which takes an optional QVariantMap. On the first call it creates the LaunchSequence with the delegate as its QObject parent, so Qt cleans it up, and forwards the options. A second call reuses the same sequence instead of building another. A launchSequence() accessor exposes it, and returns null before launch.

The header only forward-declares LaunchSequence; the include moves into the source file. main drops its own LaunchSequence and calls appDelegate.didFinishLaunchingWithOptions(). The self-test branch still returns early without launching. The test should start the app through a fresh delegate. It should check that the call returns true and that launchSequence() is then non-null, and it should keep the existing version and login checks.